Starting the application on a server (PostgreSQL) database can hang while another desk holds an open writing transaction on a table. At each start the schema check makes again any index it thinks is missing. An index whose name is longer than the server keeps is stored under a shortened name, so it is never found and gets made again every time, and that waits on the other desk's lock. A start should find every existing index, make nothing again, and never wait for another desk's writes.

Today indexSql skips an index only when cat->indexes holds its lowercased name exactly. The server keeps only the first 63 characters of a longer identifier, so the catalogue lists such an index under that cut name. The lookup misses it and a create statement is issued on every Ensure. Creating an index on a table needs a lock that waits for any open writing transaction, so the start blocks behind another desk. The cleanest fix is a lookup that also accepts the name cut to 63 characters when it is longer. Shortening the declared names would change existing databases and keep a trap for the next long name, so I would rather leave them alone. The lookup lowercases before it cuts, which matches how the key is already built.

The trigger lookup in ensureRelations builds its key in line; I want that in one helper, triggerKey, so it and any other place that builds the key agree. writeFirstRows should take an optional hook that runs just before a row is written to a table that already had rows, so that a savepoint is opened only when a row is really missing and a plain start writes nothing.

The test runs on Postgres only, because SQLite allows one writer at a time and waits anyway. It declares a table with a unique index of three long field names, asserts the name is over 63 characters, and runs Ensure. A second connection then opens a transaction and inserts a row, and Ensure runs again. The test expects no messages and a count of one after commit, and checks that the index still refuses a duplicate row.